The test that checks "a setup program without its cabinet component stops with an error" builds its broken program at run time. It copies the setup program and deletes the component's resource through the Windows resource-update calls. That makes the test depend on exactly where and how the component is stored inside the program. The test should instead run a setup program that was produced without the component in the first place, so it keeps checking the error path however the component is packaged.

Today the test calls MakeTestFolder("no-unpack") and CopyOfSetup to copy the program. RemoveUnpackResource then enumerates every language of resource type 10 named "UNPACK" through LoadLibraryExA and a callback, requires at least one, and clears each one with UpdateResourceA. So the test assumes that the component lives in that one resource and that deleting it leaves a program with no package. The cabinet reader now hunts for an "MSCF" signature within a window at the start of the file and checks the header before accepting it. That suggests the package may no longer be found only through that resource. If so, stripping the resource could leave a program that still finds a package, or that breaks in some other way. Either way the test would not be checking what its name says. Editing the resource table of a copied executable is also fiddly machinery to keep inside a test.

I plan to point the test at a prebuilt `BinFolder() + "setup_without_unpack.exe"`. Then I can delete RemoveUnpackResource and its CollectLanguage callback. The "no-unpack" folder is no longer needed either. CopyOfSetup stays, because other tests probably still use it. The build still has to produce that executable next to the others, and I need to confirm it really carries no package. The rest of the test stays as it is: a separate temp folder, a snapshot taken while the box is up, and the check that the run stops with an error.